Terrain filling runs rows in parallel, and every worker thread asks for the active procedural kernels itself. The first choice of the SIMD path is not safe to run on several threads at once, so the first fill can race. The kernel choice should happen once, on the calling thread, before the parallel work starts.

Right now FillTerrain hands ForEachRangeInParallel a lambda that captures vertices and indices and calls ActiveKernels().terrainRows inside each range. So the first call to ActiveKernels, which makes the one-time choice of the SIMD path, can happen on several worker threads at the same time. That first choice is not safe to make concurrently. I could make ActiveKernels itself thread-safe, but resolving it once on the caller is simpler and keeps the hot path free of synchronisation. So I call ActiveKernels before dispatch and keep a const reference to the result.

Capturing the kernels reference plus both pointers would grow the closure past what std::function holds without allocating. The existing comment relies on that inline storage. So I bundle all three in a local const struct and capture it by reference, which leaves one pointer. That is fine only if ForEachRangeInParallel returns after every range has run, which it probably does since it returns the result, but I still need to check. A test should run the first FillTerrain from several threads, ideally under a thread sanitizer, and compare the output against a serial fill.